Events can only be queued with their parameters as a dictionary, so a caller that already writes its parameters in the compact form has to build a map first, only for it to be encoded again. We want such callers to queue an event from the compact bytes directly, with the stored event identical to the dictionary path.

Today APMAnalyticsEventBuffer::encode writes the origin, a public-event byte and the name, then putParameters walks a platform::Dictionary. APMAnalyticsOperationQueue::queueEvent encodes into a thread_local string and then, in the same body, reserves room, takes the time and appends. I want a second encode overload that takes a std::string_view of parameters already written with putSize and the new putObjectEntry, putIntegerEntry and putTextEntry writers. It writes the same header and, when the view is empty, just a zero size. Otherwise it writes the view with putText. Whether that matches what putParameters emits for a dictionary still needs a look, since readers must not tell the two paths apart.

I am moving the reserve-and-append half of queueEvent into a shared queueEncoded helper in the anonymous namespace. That way queueEvent and the new queueEncodedEvent each only encode and then hand off, and the capacity trim that drops a huge event's buffer applies to both. Each keeps its own thread_local buffer. Both headers need string_view. A test should check that compact-written parameters produce the same stored event as the equivalent dictionary, and that an empty view does too.